When the activity analysis cannot get a reliable FWHM calibration from the peak search, it falls back to the peak fit's width calibration. To do that it fits the whole spectrum again, even when the analysis is about to fit the same spectrum, or already has, for its own peaks. On large spectra that doubles the most expensive step for no gain. The two results can also drift apart, with the widths coming from one fit and the areas from another. The analysis should fit each spectrum once and take its FWHM fallback from that same fit.

Right now `analyseActivity` calls `searchPeaks(s, &eff)` near the top, just after the efficiency check. `searchPeaks` first tries the search's own width estimates. If none is reliable, it calls `fwhmFromPeakFit`, and that always runs `fitPeaks` on the spectrum with the quadratic energy calibration. Later, `analyseActivity` builds the chosen nuclide list and, when the options ask for it, makes its own `fit`, then labels its peaks and calls `recalibrateEnergy` on it. So whenever the fallback fires and the analysis also fits, the spectrum is fitted twice.

The simplest fix is to let the fallback use a fit that is handed to it. I give `fwhmFromPeakFit` a `const PeakFitResult*` argument. When it is null, the function fits into a local `std::optional` exactly as it does now. When it is set, it reads the given fit by reference, so nothing is copied. `searchPeaks` gains the same pointer with a default of `nullptr`. Its other callers, probably the efficiency path, have no fit of their own, so they keep working without edits and keep the old behaviour. I would rather not store the fit inside `Measured` or make the fit mandatory for every search. A pointer that may be null states "use this if you have it" and leaves the search usable without a fit.

For the fit to exist when the search runs, the search has to move. I put the search, the `fwhmOk` error return, `Geometry`, `surroundingsOf` and `sinceReference` after the block that chooses nuclides and makes the fit. Then I pass `fit ? &*fit : nullptr`. None of the moved code feeds the nuclide choice or the fit, so moving it down only changes order. Anything that used `g`, `env` or `search` between the old and new positions would break, so I need to confirm that nothing does.

The reordering changes some behaviour, and I have to accept it knowingly. On a spectrum with too few peaks, the "No FWHM fit" error now comes only after nuclide selection and the fit have run. Any error raised during nuclide selection now wins over the FWHM error, and a hopeless spectrum pays for the fit before it is rejected. The shared fit has also been through `labelPeaks` and `recalibrateEnergy` first. `fwhmFromPeakFit` reads `fit.fwhm` and the peaks' energies to find the energy range for its least-squares fit of A sqrt(E) + B. I still need to check whether recalibration moves those energies or the width calibration. If it does, the reported FWHM may differ slightly from what the search's own fit would give. That is arguably more consistent with the areas, but I should know it before claiming the numbers are unchanged.

When the analysis makes no fit, the pointer is null and the fallback fits on its own as before. That path should give identical numbers. When the search's own widths are reliable, the pointer is never used.

A test should run the activity analysis with a fit on a spectrum where the search widths are unreliable. It should check that `fwhmSource` reads "the fitted peaks" and that `fwhmA` and `fwhmB` agree closely with a run where the fallback fits for itself. A second case should pin down that a spectrum with no usable peaks still returns the "No FWHM fit" error.